The browser's toolbar buttons can't be reached from the keyboard, and a screen reader has nothing to call them beyond their tooltip. Keyboard and screen-reader users should be able to Tab to each toolbar button, hear what it does, and press it, as they already can with the address box and the page.

Today addToolButtons builds each QToolButton from an entry table. It sets the object name, the tooltip from entry.tip, the icon and the geometry, and it gives each button Qt::NoFocus. That focus policy drops the whole strip out of the Tab chain, so a user without a mouse can't reach any of it. And since no accessible name is set, an assistive tool gets no reliable label for a button that shows only an icon. The fix is small. I give each button the Qt::TabFocus policy, which the media control bar's buttons already use, and I set its accessible name to the same text as the tooltip. That way the words a pointer user sees and the words a screen reader speaks can't drift apart.

I choose TabFocus and not StrongFocus so that a mouse click doesn't move focus off the address box or the page. The tab order then follows creation order, left to right, which is probably what people expect, though I still need to check it against where the address box sits. Space activates a focused QToolButton. The address combo should get its own accessible name at the same time. A test should check that every button in the strip accepts Tab focus, has an accessible name equal to its tooltip, and fires the clicked callback with its key when Space is pressed.